When a held PNG fills an unscaled 32-bit texture level, every row is widened to R, G, B, A and then converted pixel by pixel, even for palette files. For a palette image that means expanding and converting the same few colours over and over, and holding a row buffer four bytes a pixel wide. The row reader should be able to hand a loader a palette file's rows as its packed indexes along with the palette's colours. Each colour could then be converted once and looked up. The result must stay exactly what DecodeImage gives.

Today PngRowReader::Open takes only the bytes and always sets up libpng to expand. Palettes become RGB, low grey depths become 8 bits, and tRNS becomes alpha. ReadRow then writes Width() * 4 bytes. FillUnscaled32FromPng sizes its buffer that way and converts every pixel through ConvertRgbaRow32. For a palette file, most of that work repeats the same palette entries. An indexed path would let the loader convert the 256 entries once and expand each row by table lookup.

I'll give Open a second argument that chooses the row form, and default it to RGBA so current callers stay the same. Callers can't tell beforehand whether a file is palette-based, so the opt-in can't be strict. A non-palette file opened for indexes still yields R, G, B, A rows. IndexBits() then reports 0, or 1, 2, 4 or 8 when the rows are packed indexes, with the first pixel in a byte's highest bits. Because the row width now varies, the reader needs RowBytes(), and ReadRow's parameter stops being called rgba. PaletteRgba() returns a fixed 1024-byte table, four bytes for each of the 256 indexes, expanded the way DecodeImage would do it. Out-of-range indexes then land on a defined value, and tRNS alpha is folded in.

In ReadHeader, the interlace output has to be set before the early return for the palette case, or the interlace refusal would stop working for indexed opens. I'll still run the row-bytes layout check against (width * bitDepth + 7) / 8. On the loader side, I'll expand packed rows with the tail handled for widths that are not a multiple of the pixels per byte. I'll build the palette texels with the same AlphaValid flag and key pixel as the RGBA path.

Tests should check that filling from a palette PNG at each bit depth, with and without tRNS and with odd widths, gives the same texels as the RGBA route. They should also check that a non-palette file opened for indexes reports IndexBits() of 0, and that interlaced files are still refused.